Collecting waveform inputs misbehaves on anything other than plain files and readable folders. A sub-folder that cannot be listed aborts the walk with a generic filesystem error instead of a compiler error that names the folder and the reason. A FIFO or device named on the command line can hang the compile or feed it endlessly, and a file's size is never checked against what the target can take. Walks should take only regular files, not enter linked folders, and report every unreadable folder or file with its path and the cause.

Today `collectFolder` walks with `fs::recursive_directory_iterator` and keeps every entry whose followed `status()` is a regular file. It drops entries whose parent is the cache folder. The throwing constructor and increment mean a locked sub-folder surfaces as a raw boost exception, not as one of our compiler exceptions with a readable message. In `collectWaveFiles`, a path given directly is pushed as soon as it exists, whatever kind of file it is, so a FIFO or `/dev/zero` reaches the reader.

For the walk, I'll switch to a plain `fs::directory_iterator` with an error code and recurse myself. That way I decide which entries to descend into and see the listing error together with the folder it belongs to. Recursion happens where the sub-folder is listed, so the order stays depth first. The directory check uses `symlink_status`, so only real directories are entered. A link pointing back up the tree is never followed and cannot loop, which I'd rather rely on than on the iterator's link options. Files still use the followed `status()`, so a symlink to a regular file is kept, while links to devices, and FIFOs, fall out because they aren't regular. Status errors on single entries just make the entry fail both tests and get skipped. A failed listing throws through a small `cannotRead` helper as "waveform folder '<path>' cannot be read: <reason>", built from `VLAWGCompilerException` via `VELORA_THROW`, so I need `support/Exception.hpp` and boost's directory header.

The cache folder keeps its current behaviour. It is a directory, so it is still descended into, and only files sitting directly in it are dropped by `isInsideFolder`, which leaves files in deeper sub-folders collected. For explicitly named paths, anything that exists but isn't a regular file is refused with "not a regular file". A missing path still only produces the warning.

Reading gets its own `readRawWaveFile(path, maxBytes)`. I open with `O_NONBLOCK` because otherwise opening a FIFO waits for a writer, and I add `O_CLOEXEC`. Then I `fstat` the open descriptor and require `S_ISREG`, so the check applies to the very file being read, not to whatever the path pointed to earlier. A size above `maxBytes` is refused with both numbers in the message. The read loop retries on `EINTR`, throws on other errors with `strerror(errno)`, and if the file shrank it truncates to what was read. A file that grows is read only up to the size `fstat` reported. A small RAII `FileDescriptor` closes the descriptor on every throw. Where callers currently read wave files, and what limit they should pass as `maxBytes`, still needs a look when I wire this in.

I considered keeping the recursive iterator and catching `filesystem_error`. The catch can't easily tell which entry failed, and it leaves descent into linked folders up to the iterator's options, so explicit recursion is clearer. Checking only through `fs::status` before an `ifstream` open would leave a gap between the check and the read, and it still blocks on a FIFO at open.

Tests should pin the exact message for a locked sub-folder, "Permission denied" included. Root lists everything, so the test has to drop to an ordinary user in a forked child and pipe the message back. A second test builds a directory symlink pointing up, a link to `/dev/zero`, a FIFO and a link to a regular file. It expects the collected set to be exactly the regular files, including the linked one and the file deeper under the cache folder. Naming the device link or the FIFO directly must give "not a regular file".